The Linux build ignores --gpsd HOST:PORT and never finds a GPS, so such a station always runs without one. Stations should take fixes from gpsd, and those fixes should be rejected as garbled by exactly the same rules the serial receiver uses, so both sources agree on what counts as a fix.

Today GpsLink::ReadFix decodes latitude, longitude and altitude, then judges plausibility inline. Latitude must lie within ±90 and longitude within ±180. Altitude must lie between -2000 and 30000 feet. Every bound is inclusive and written as a >= or <= comparison, so NaN fails too. That result is combined with the time-of-fix sign check to set isFix. The gpsd time source I am wiring into MakeTimeSource needs the same judgement. Copying the bounds into a second place would let the two drift apart, so I am moving the test into one shared predicate, GpsFixOnGlobe, taking degrees and feet. ReadFix keeps only the call and leaves the time-of-fix check where it is.

The helper must keep the inclusive >= and <= form and not be rewritten as a negated out-of-range test, or NaN would slip through. The gpsd reader probably has to convert its units to degrees and feet before calling it. Tests should pin down the inclusive edges, values just outside them, and NaN in each argument.